A prompt can only ask a plain question with buttons. Some questions are about one of several items. For example, deleting a resource that still has events should offer the other resources as places to move those events. Today there is no way to show such a list in the dialog or to learn which item the user picked. The dialog should show the items in a drop-down list placed below the question text and above the buttons. It should report the item that is selected when the user answers. Callers and scripted test handlers should be able to read and set that selection.

Today `ui::PromptService::ask` takes a `ui::Prompt` with text, an icon, a set of buttons and optional button captions. It shows these in a `QMessageBox` and returns the pressed button as a `ui::PromptButton`. Nothing lets a caller offer a set of items. The resources editor's delete path now needs one. When the resource has events, the question names how many and lists the other resources to move them to. The scripted handler in that test reads `p.choices` and writes `p.chosen` through a const reference, so `chosen` probably has to be mutable on `Prompt`.

I want to keep the real dialog a `QMessageBox` rather than build a custom `QDialog`. The existing behaviour, button captions, `buttonNamed` and the way tests find the box through `activeModalWidget` all rest on it. The list is a `QComboBox` with the object name "choices". It has to sit between the `qt_msgbox_label` text and the buttons. `QMessageBox` has no slot for an extra widget there, so I probably need to insert it into the box's grid layout. Which rows the text and the button box occupy still needs a look. After `exec`, I copy the combo's current index into `chosen`.

Edge cases: with an empty `choices` list, no combo should appear and the box should look exactly as before. The selection starts at the first item. A test should pin down several things: the list is present and visible; it offers exactly the given items in order; it lies vertically between the text and the Yes button; and moving down twice and pressing the renamed "&Move" button returns Yes with `chosen` equal to 2. If the list is missing, the test rejects the box so it cannot hang.